The transfer bench's handling of line breaks inside quoted fields is not defined. It reports records, cut and surplus counts but says nothing about quoted fields that span lines. An input that ends while a quoted field is still open has no defined behaviour either. The bench should report how many line ends inside quotes it wrote as blanks. An input that ends mid-quote should write nothing and say so on the last line printed, after the counts, so scripts reading the output can tell what happened.

Today RunTransferBench prints records=N cut=C surplus=S seconds=... records_per_s=... and returns 0, 1 or 2. Its documented contract does not cover a line end that falls inside a quoted field. It also does not cover an input that ends while a quote is still open. I want the line ends inside quotes counted and written as blanks, so a quoted field stays within one record. The count goes into the summary as joined=J, placed after surplus and before seconds. Code that parses the existing keys probably keeps working, but any test that matches the whole line needs a look.

For a file that ends mid-quote, I treat it as a refusal and write nothing rather than a half-finished output. The counts are still printed, and the message explaining the refusal comes after them as the final line. That probably makes the exit code 1, though the header leaves this implicit. Tests should cover several line ends inside one quoted field, each giving a blank and adding to joined. They should also check an unterminated quote at end of file: no output written, counts printed, and the refusal message as the last line.